When korvel-lobby starts with no display and no scripted options, the hall window still opens offscreen, where nobody can see it, and the program just hangs. It should exit promptly with an error that points a terminal user to --local or --server/--user.

Today main calls korvel::UseOffscreenWithoutDisplay before building the QApplication, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt falls back to the offscreen platform. For scripted runs that is what we want. When nothing scripted is requested, though, main goes straight into RunHallWindow, which shows a window nobody can see and waits on it. I need to check the environment before UseOffscreenWithoutDisplay runs, because that call probably sets QT_QPA_PLATFORM itself and would hide the fact that there was no display. So I capture a noDisplay flag first and test it only on the non-scripted path, after parsing. There I print a message naming --local and --server HOST:PORT --user NAME and return 2, the exit code the other usage errors in main already use. I don't refuse offscreen outright, because scripted runs still rely on it. An explicitly set QT_QPA_PLATFORM counts as having a display, which leaves tests and deliberate offscreen use alone.

The test strips all three variables from the environment, runs korvel-lobby with no arguments, and expects it to finish within 10 seconds with exit code 2 and "--local" on stderr.